Providers can change a resource, but clients have no way to hear about it. Today a 2025-protocol session cannot subscribe to a resource, and the server does not advertise subscription. A provider should be able to signal that a resource changed, and every session subscribed to that URI should receive a resources/updated notification until it unsubscribes.

The features header lets providers declare, read and complete resources, prompts and tools. The server sits on top of it, but nothing lets a provider push a change notification back out. The library side does not know about sessions or peers, so it cannot send anything itself. I am adding two static functions to VMCPFeatures. ResourceUpdated(uri) is what a provider calls. SetResourceObserver takes a std::function that the server installs, and passing an empty one stops delivery. That is why the header needs <functional>. A single observer is enough because there is one server per process, and it keeps the library free of any host types. The observer has to be guarded by a mutex and copied out before it is called, so a callback that sends lines cannot deadlock against a Set. Both the observer store and the host's subscription table should be leaked singletons, because plug-ins may call ResourceUpdated during exit.

On the host side, sessions need to be held by weak_ptr, keyed by their address. That lets an ended session drop out the next time an update reaches it. So Peer has to derive from enable_shared_from_this. AnswerFeature needs the peer so it can handle subscribe and unsubscribe, and the capabilities for the legacy branch advertise subscribe. The test should subscribe to a resource, fire updates for both that URI and an unrelated one, then unsubscribe and fire again. It should check that exactly one notification arrives, for the subscribed URI and only while subscribed.